The notes benchmark carries its own copy of the window-benchmark setup and teardown: the X server check, a throwaway home and config folder, creating and binding the application, test-mode message boxes, then quitting, releasing and reporting unexpected message boxes. It also has its own event-settling helper and first-paint watcher. Other window benchmarks probably need exactly the same, and copies drift apart. Please make this benchmark use one shared setup, teardown and helpers, with unchanged behaviour: it still refuses to run without DISPLAY and still fails when a message box appears unexpectedly.

Today main in this benchmark does everything itself. It refuses to start when DISPLAY is empty and prints a hint naming bench_notes. It makes a QTemporaryDir for HOME, points HOME and XDG_CONFIG_HOME at it and creates the .config folder. It turns off the native menu bar, builds the QApplication, keeps it alive when the last window closes, sets the en_US locale, and puts MsgBox into test mode. Then it resets globals and Quit, calls CreateAppObject, BindAppMenuHandlers and getPrefs. After BenchSupport::runAll it quits, settles, calls ReleaseAppObject, clears the menu handlers and prints any MsgBox::takeFailures, returning 1 if there were any. The anonymous namespace also holds settle, processDeferredDeletes and a PaintWatcher that waits for a window's first paint.

None of that is about notes. It is the common shape of any benchmark that opens real windows, and other benchmarks probably repeat it. So I am moving it into a shared BenchWindows header. A Session object takes the benchmark's name and argc/argv, does the environment and application setup, reports through ready() whether it worked, and has a finish(rc) call that runs the teardown and turns unexpected message boxes into a failing exit code. settle and PaintWatcher move there as well, and the file pulls them in with using-declarations so that the benchmark bodies do not change. I use a session object rather than two free setup and teardown functions because the QApplication and the temporary home have to outlive the whole run. An object that owns them in main's scope holds them for exactly that long. The name argument keeps the DISPLAY hint specific to each benchmark.

A few things stay in this file. The empty QTemporaryDir for noDictionaries belongs to this benchmark, so it is still created here, and main still returns 1 if either it or the session is not ready. CPInstance still opens the Control Window, and I add a comment saying why: the sheet places itself below it, and it stays open the whole time. I keep setting the en_US locale here after the session starts. The spelling results depend on it, so I do not want to rely on whatever the session happens to choose. Assigning noDictionaries after CPInstance is harmless, because nothing reads it until the benchmarks run. The early returns after a failed account or sheet setup skip teardown, just as they do today. I should still check whether the session's destructor cleans up in that case.

The edge cases to keep are the ordering ones. The environment variables must be set before QApplication exists, and the native-menu attribute must be set before construction. Teardown must settle deferred deletes before the app object is released. All of that now lives in Session, so I need to read it carefully against the old sequence.

The same tidy-up applies in the tests. Two spelling test files each define their own markedWords. One of them also checks for a red underline colour and the other does not, so the shared SpellingMarks version has to fit both. I should confirm that the help spelling test still passes with whichever check the shared version makes. The rest is reformatting of long lines, including makeNote here, to fit the column limit.

To verify, I will run the benchmark under xvfb-run and expect the same timings as before and a zero exit code. Without DISPLAY it should print the bench_notes hint and exit 1. A forced unexpected message box should still produce an "unexpected:" line and a failing exit.